The test that checks pings are answered while a tool call is blocked relies on the end of input to cancel the hanging call. It uses a special reader that keeps the input open until every ping has been answered, and a control plane socket that never answers. That ties the test to the idea that closing input aborts calls in flight, which is not the behaviour we want to pin down. The test should exercise the real situation instead: input that simply ends, and a call that stays blocked on the control plane until every ping has been answered, then gets an answer.

Today the test opens a listening socket on loopback and never accepts from it, so the `tavik_status` call connects and then waits forever. The only thing that ends the call is the end of input. That is why the test needs `HaltenderLeser`: it hands out the requests, then holds `lesen` open until the output is at least as long as the expected ping answers (capped at five seconds) before returning 0. That end of input is what cancels the call and lets its answer come out after the pings.

The weakness is that the ordering depends on end of input cancelling whatever is still running. If `Bedienen` is meant to let in-flight calls finish once the input ends, which is probably where this is heading, the old setup would just hang until something else gave way. Even apart from that, the test asserts "pings first, then the call" through a side channel, the reader, rather than through the thing the call is actually blocked on.

So I move the blocking into the control plane. A thread accepts on the listening socket, and for each connection it waits until `aus` holds all the ping answers, with the same five-second cap. Then it writes a minimal `HTTP/1.1 404 Not Found` with `Content-Length: 0` and `Connection: close` and closes the connection. The reader becomes a plain `TextLeser`, so input ends as soon as it is consumed. The call is then held purely by the server until the pings are out, which is the property under test. I ignore the write result with `(void)!` because a failed write only means the client is already gone.

There are some edge cases. The accept loop handles more than one connection in case the client retries. A later connection would not wait at all, because the ping condition already holds. Shutting down the test means stopping the thread cleanly. I call `::shutdown(lauscher, SHUT_RDWR)` after `Bedienen` returns so that the blocked `accept` fails, then join the thread, then close the socket. The five-second cap keeps a broken implementation from hanging the suite: if pings are not answered concurrently, the server still answers eventually and the assertions fail instead. The listener and `Dienst` now have to be set up after `aus` and `pings` exist, because the thread reads both. `aus.text()` is read from another thread while the server loop writes, so `TextSchreiber` probably needs to be safe for that, and that still needs a look.

`EXPECT_FALSE(Bedienen(...))` stays as the expected return. Whether it comes from the refused call or something else in the input is worth confirming against `Bedienen`.

The assertions get slightly sturdier. Instead of `ASSERT_GT` on the size and then comparing a substring, I check that the text starts with `pings`, printing the first 200 characters on failure so output stays readable with 3000 pings. I also check that the call's `{"jsonrpc":"2.0","id":1,"result":` answer is found exactly at offset `pings.size()`, which pins both its presence and its position. The newline count stays at `kPings + 1`, confirming that the notification without an id gets no answer and nothing extra is written.